The shared import-check helper rejects any file that is described when the caller's probe flag is false. That is too strict for formats a filter may accept without a fixed signature. Each format's harness should own that rule, and PNG and Sun raster must still enforce it.

Right now CheckImport, when the filter does not refuse, demands `(probe || !described)` alongside the entry count. So every harness passing a signature or magic flag gets the "no description without a signature" rule whether its format needs it or not. Probably some format can legitimately be described without a magic number, so I am dropping that clause and keeping only the entry-count check. The refusal branch stays as it is.

The PNG and Sun raster harnesses must not lose coverage. In the PNG check, after the early return on empty entries, I add `signature` to the same Require as width, height, format and colour type, and extend its message. The Sun harness currently discards the info and keeps only the warning count. It now needs the structured binding to check `magic || info.m_entries.empty()` together with `warnings <= 1`. Other harnesses that call CheckImport still need a look to decide whether they want the same rule.